For a bundle (.apks), the `dex` command reports only the base APK's dex files, so code shipped in splits goes uncounted. It should count the dex of every APK in the bundle, base first and then each split. Each file should be labelled by its APK, so the totals reflect the whole app.

Today QVApkExplore::dex extracts only the bundle's base to a temporary base.apk through QVApkBundle::open. It then opens that one zip and walks its classes*.dex members in load order. Per-type package counts accumulate into a local `own` hash. Splits with their own dex, such as feature modules, never show up. I want to pull the per-APK work into a helper that takes a path, a prefix, the map, the result and `own`. It returns a null string on success, or the error text. dex() then calls it for the base and for each split. The prefix is the split's path inside the bundle plus "!", so a member reads like "splits/base-master.apk!classes.dex". For a plain APK the prefix is empty, so names and errors read as before. Every error path carries the prefix so a failure points at the right APK.

The package merge has to stay outside the helper so packages sum across all APKs. The ordering comment, the DexFile member comment and the help text all need updating. How splits get enumerated and extracted from the bundle still needs a look. A test on the bundle fixture should pin the prefixed member name, "splits/base-master.apk!classes.dex: version".